Render tails are cut at a flat three seconds. A held note gets chopped, and a tail that is still ringing ends abruptly. A tail should ring until it has died away as heard, after any loudness levelling, with a longer cap. Levelled and unlevelled renders may then differ in length, and the test helper that compares their gain must still work.

Today gainBetween reads both WAVs, asserts with EXPECT_EQ that they have the same number of samples, and then fits the gain over the shorter of the two. Once the tail length depends on the level as heard, a levelled song whose gain is raised rings longer before it drops below the silence threshold. Its file can then legitimately be longer than the unlevelled one, so the equal-size expectation would fail even though nothing is wrong.

The loop already runs over the common prefix with std::min, so the gain fit does not need to change. I only drop the size check and update the comment to say the fit covers the frames both files have. I considered trimming or padding the files, but that is unnecessary. The tail frames past the end of the shorter file are never reached by the loop, so they add nothing to cross or power. The tests on tail length in the render-job suite check the end bounds directly.